The station command writes every plugged-in board but keeps no production record of the results. Settings can only come from a CSV file. Each board's outcome should be put on record, and operators should be able to take settings from a named plan held in the records. That way station runs are traceable and need no local settings file.

Today the station command's header holds a scratch folder, the package, an optional settings file, the cert-make options and a skip-unchanged flag. Nothing lets it pick a plan, and nothing links it to the production records. In the other file, the Station class gets a RecordKeeper reference and builds a ProductionRecord from each BoardReport when its job ends. It also holds off scanning for new boards while the records database is unreachable, and sends the spool once the database is back. To support that here I add an optional m_plan string for choosing settings by plan name, and an m_once flag. m_once probably means stopping after a single board or pass, but how it is wired still needs a look.

I update Description() so users learn that --plan NAME is an alternative to --settings FILE.csv and that every board is recorded. Define() and Execute() must still register and honour these options. Giving both --settings and --plan probably has to be rejected. Tests should cover that every ended job, failures included, yields exactly one record. They should also check that the plan resolves to the expected settings row and that no new board starts while the records are down.